In the log output view, underscores and the lower parts of letters such as g, j, p, q and y are cut off. A file name like "cornell_001_color.png" looks the same as "cornell 001 color.png". Lines shown in the fixed font are also measured as if they used the normal font. As a result, long log lines may be shortened with "..." at the wrong width and cannot be scrolled to their end. Rows should be tall enough for the whole fixed font, and a long line should stay whole so the horizontal bar can reach its end.

The text helpers in this file always measure in the normal upright font. The screen_measure_c helper selects THEME_FONT_NORMAL into the screen DC, and both gdi_text_extent and gdi_fit_text use it. Drawing is different: gdi_text_out picks the small or fixed font from the GDI_TEXT_SMALL and GDI_TEXT_FIXED flags, and it shifts fixed text down by 3 pixels. So a listbox with WIN32_LIST_FIXED_FONT fits its texts against widths from another font. The output view's rows are 10 pixels high, with text drawn at row_height - 5 plus that shift, so the descenders and underscores of the fixed font probably fall below the row and are painted over.

I'll move the font choice into one small function, font_kind, so drawing and measuring cannot drift apart. Small takes precedence over fixed, as in gdi_text_out today. The measuring helper takes the same flags word, and both gdi_text_extent and gdi_fit_text get a font parameter. It defaults to 0 in the header, so existing callers keep the normal font. I also want the fixed font's ascent and descent so the output view can size its rows from the font. For that I'll add gdi_text_metrics, which returns the screen DC's TEXTMETRICA. The y += 3 for the fixed font stays in gdi_text_out. Passing a full flags word is harmless because font_kind only tests the two font bits.

In the listbox, paint_content should pass its font to the measuring calls. It should call gdi_fit_text only when the extent is at least the column's inner width, and otherwise draw the original text, which keeps text past the fit limit whole. A text_y member lets a view such as the output place text within its taller rows; 0 keeps row_height - 5. The output view probably needs to set row_height and text_y from gdi_text_metrics(GDI_TEXT_FIXED), and its column width from the fixed extent of its longest line. That still needs a look.

The tests should pin down several things:
- Row height is at least tmAscent + tmDescent of the fixed font.
- Three rows of a line with underscores paint differently from the same line with blanks.
- "gjpqy" paints differently from "acemn".
- A 300-character line makes content_width exceed its fixed-font extent, and the horizontal bar scrolls to its end.
- Existing band tests use output.row_height instead of a hard-coded 10.